Saving the user list, the record log or the console text to a file that cannot be created or cannot take data has to be reported clearly. A path in a folder that does not exist, or a device that is full such as /dev/full, must never look like a successful save. Today these failures probably go unnoticed or unreported. Each of the three saves should show a Spanish error message naming the file, so the operator knows the data was not kept and can retry elsewhere.

There are two ways a save can fail, and they need separate handling. With a folder that does not exist, opening the file already fails, so the users and log exports should say "No se pudo abrir el archivo : " followed by the path. With /dev/full, opening succeeds and only the write fails. Checking the open result alone therefore misses it. The write has to be confirmed after flushing, and a failure there should give "No se pudo escribir el archivo : /dev/full". Saving the console follows its own path and reports "No se pudo escribir el archivo" plus the path, without the colon. I still need to look at how each save handles open and write errors today, and fix whichever skips one.

I will pin this down with a data-driven test run under a ModalAnswerer, which picks the file in the dialog and collects the texts of the modal dialogs it answers. The test loads one user line, one log line and a console note first, so every save has something to write and the write failure on /dev/full actually happens. The answerer also records the console dialog's "Texto (*.txt)" filter, so that row's expected text starts with it. The file dialog treats /no-existe as a folder inside the current directory, so the test strips QDir::currentPath() before comparing.

Other pieces probably have to exist or grow to support this. TestProbe needs export_users_to, export_log_to and invoke, and ModalAnswerer needs queue_file and texts, unless these are already there. The "guardar_consola" action must be reachable by that name.